Loading an agenda file must stay predictable whatever bytes the file holds. Files with a NUL inside a quoted name, one enormous line, bare carriage returns, UTF-8 with no BOM, pure binary junk, or a hundred thousand entries should never hang or crash the program. Valid lines should load with their text kept as written and with no cap on item count. Files that cannot be read should fail with an error naming the offending line.

The existing load tests cover well-formed files and specific error messages. Nothing yet checks how `AgendaFile::load` behaves on input that did not come from our own writer. I still need to read the loader's decoding, line splitting and item storage closely. A NUL could truncate a name. A 10 MB line could get copied over and over, making parsing quadratic. A lone `\r` might be misread as a line break or left as junk. Binary bytes might fail to decode. A 16-bit counter or index would quietly cap or wrap the item list.

The expected results need to be settled. A NUL inside quotes is ordinary data and must survive as written. A very long name is still one valid line. UTF-8 without a BOM should decode as UTF-8. A bare `\r` should not count as a line terminator, so the two records merge into one malformed line and the load fails. A block of `\xff` bytes should fail as well. Every failure should name its line in the same "第 N 行" form the other errors use. Because the `\r` case could be blamed on line 1 or line 2, the test accepts either and does not fix one exact message.

I want one table-driven test with a name for each case, so a failure points at the input that caused it. A separate run then loads 100000 generated lines and checks that every item is kept. If the loader has a narrow counter or needless copying, those fixes go into the loader alongside the test.